The pipeline that this kill-and-rerun test exercises writes too few rows into two pairs of result tables. The first pair gets only 5 message rows, and the second pair gets none at all. The expected output is 12 messages in each of the first pair and 3 rows in each of the second pair. The test must also confirm that, when the process is killed partway through the queue and then rerun, each pair of databases stays consistent.

Right now the single clean run of KillAtEachBoundaryThenRerun expects result_counts() to be "5","5","0","0","19","19". That means the third and fourth tables are written nothing, and the first two get fewer messages than they should. With the production side fixed, a clean run should give "12","12","3","3","19","19". I'll update that baseline, and I'll change the per-kill expectation for counts[0] so that it becomes "12" when k > 20 and "0" otherwise.

The per-kill loop currently checks only pairs 0/1 and 4/5. Pair 2/3 was always empty, so there was nothing to assert. Once those tables get rows, they need the same all-or-nothing check as the others. The value should be "3" only when the kill happens after queue row 21, so k > 21, which places it between the message row at 20 and the row at 22. counts[3] must equal counts[2], so that the two databases never disagree at any boundary. I'm assuming the writing step for these tables is the queue row at position 21. That still needs checking against the queue ordering.